When a mesh renders as points, every point comes out as a single pixel. The point markers in the modeller's 3D pane are hard to see this way, and the selected point cannot be told apart except by colour. Points should be able to draw as larger squares. The size should be settable per face and for the whole mesh, so that the selected marker can stand out by size as well as colour.

Today a face in MeshBuilder holds a first corner, a count, a colour, a material and a texture. AddFaces fills new faces from defaultColor_. The renderer's points path calls DrawPoint once per visible corner, so nothing stores or uses a point size. I plan to add a pointSize field to Face and a defaultPointSize_ member that starts at 1. AddFaces will stamp that default onto each new face the same way it stamps the colour. The per-face setter and the mesh-wide setter will follow SetFaceTexture and SetColor. SetFacePointSize fails with "face index out of range" for a bad index and "point size out of range" for a size outside 1..kMaxPointSize. FacePointSize returns 0 for an out-of-range index. SetPointSize checks the same range, stores the default and rewrites every existing face.

One subtlety is ordering. SetPointSize overwrites any per-face sizes already set, just as SetColor overwrites face colours. The markers code therefore calls it right after Empty and SetQuality and before it adds faces, and it resets sizes explicitly when it clears the selection. On the renderer side, a size of 1 should keep the old single-pixel draw. Tests should check that the range is rejected at 0 and at kMaxPointSize+1, that faces added after SetPointSize pick up the new default, that SetPointSize overrides earlier per-face sizes, and that FacePointSize returns 0 out of range.